The simulated-board demo's machine-check section shows only what a built-in fake SP object in the testbed saw: it sets the heartbeat and machine-check intervals on that object and prints fields from its first report. A user watching the demo never sees the real SP side of vornctl. I want the demo to run vornctl's own SP mode on the board, with the heartbeat and machine-check intervals passed to it. It should then show the record that mode received and decoded, decode the kept record again as JSON, and at the end print the SP's log of exchanges. The demo then documents the shipped tool rather than a test double.

Today `demo()` builds a default `testbed::Board`, whose built-in SP object presumably answers on the SP end of the link. The demo sets that object's 'h' interval to 500 and its 'p' interval to 250. In the machine-check section it waits up to 5000 ms with `waitForReports` and formats cpuId, version, errOccurred and the MC4 status and address from the first `SpReport`, then prints a report count. None of that exercises `vornctl sp` or `vornctl decode-mce`, so the demo says nothing about how an operator would receive and read these records.

My plan is to build the board with `BoardOptions{.startSp = false}` so the testbed's SP stays out of the way and the port is free. Before `board.start()` I launch `vornctl sp --hb-interval 500 --mc-interval 250 --records /tmp/records.cap` in the background through `board.run`. Its stdout goes to one file, its stderr to another, stdin comes from /dev/null, and the pid goes to /tmp/sp.pid. I'm assuming `BoardOptions` has that field and that `vornctl sp` accepts those flags and writes "listening" to stderr. Both belong to the other half of this work and need checking. The intervals keep the same values the fake used, so the rest of the demo's timing shouldn't move.

Startup is the first race. The daemon must not start before the SP listens, or early heartbeats go nowhere. So I poll the log file for "listening" up to 500 times at 10 ms, about five seconds, and then echo the log either way. If the file never appears, `value_or` gives "(not listening)" and the demo carries on, so a broken SP shows up in the output instead of hanging the run. I'll put the three paths in named constants, since several places use them.

For the machine-check record, I read the SP's stdout until it holds a blank line, the "\n\n" that I expect ends a decoded record. Same bound: 500 tries at 10 ms. An empty result prints "(no record within 5 s)", matching the old 5-second wording. After that I run `decode-mce --json` on the records file to show offline decoding of the kept record. I flush stdout before that call so the command line prints before its output. A small `indented` helper prefixes each line with two spaces, matching the demo's style. The header file list may need `<sstream>` and `<thread>` if they're missing. The decoded text now comes straight from vornctl, so the demo no longer prints the `RegIfVals` size itself.

At the end, after `stopDaemon`, I add a section that sends SIGTERM to the saved pid, waits 100 ms, and prints the SP log, so the exchanges appear in the transcript. That pause is a guess. If the SP flushes late, the tail could be missing, but stderr is probably unbuffered. The existing log section follows unchanged.

To test this, run the demo and check three things. It prints a "listening" line before the daemon's pid. The machine-check section shows a decoded record and JSON output, not the fallback text. The final section lists the heartbeat and machine-check exchanges. A run where the SP binary is missing should still finish and print the fallback messages.